The beam dialog shows the beta angle rounded to the displayed degree text. If the user presses OK without touching that field, the stored angle is re-parsed from the rounded text and drifts slightly. An untouched beta field should keep its exact stored value, as other dialogs' numeric fields now do.

In `Beam::FillDialog`, when beta is nonzero I format it with `FormatAngleOrNone(beta / kDegreesPerRadian)`, trim it, and write it with a bare `SetDlgItemText`. Nothing records which value that text came from. So on read-back the field can only be parsed from its rounded text, and an angle the user never edited can lose precision. The other dialogs are being moved to `DialogHelper::DialogSetNumberText`, which sets the text and also binds it, through `BindShownNumber`, to a kind and the exact value. The read side can then give back the stored number when the text is left as shown.

I'll bind a local `DialogHelper` to the dialog and pass `kShownDegrees` with the raw `beta`, matching how the harmonic phase field is bound. When beta is 0.0f the field is still left alone. The beam's read path probably still needs a look, so it takes the bound value the way `TakeShownNumber` is used elsewhere. A test should check that opening and then OK-ing a beam with a beta that does not round cleanly keeps beta exactly. It should also check that editing the field still parses the new text.